Some of the source is wrapped at a narrower width than the project's formatting style allows. Signatures, calls and initializer lists that would fit on one line are broken across several, and trailing comments are misaligned. Reformat the code to the project's style so that formatter runs produce no churn and diffs stay clean.

Right now MakeCustomOilId's parameter list is split after `now`, even though the whole signature fits on one line at the project's column limit. MakeUniqueCustomOilId also wraps earlier than the formatter would. It puts `std::time_t now` on the line with `processorClock` when it could sit after the libraries vector, with only `processorClock` moving to the next line. The behavior stays as it is. The counter and firstClock logic, along with the loop that checks each candidate id against the loaded libraries, are untouched. Only whitespace and line breaks change.

I'm reflowing with the formatter rather than editing by hand, so the declaration in the header matches the definition and the other files get the same treatment. Those other files include single-line while loops that now break, lower_bound calls that get joined, and member comments that get realigned. Since no token changes, no new test is needed. The existing tests just have to compile and still pass, and I expect they will.